The alarm window is sized to 350 × 450 as its client area, but those figures describe the whole window, frame included. So it opens larger than intended. It should open with the intended outer size, and every control should still fit inside the smaller client area.

AlarmWindow's constructor calls setFixedSize(350, 450) straight on the widget. Qt treats that as the client area, so the title bar and borders get added on top and the window comes out bigger than specified. The main window has the same mismatch with 1129 × 802. The fix is to convert the frame size into a client size once, in a shared helper from app/framesize.h called clientSizeForFrame. Both windows can then pass their frame figures unchanged instead of each hard-coding a reduced number. I am not asking the live window for its frame margins, because before the window is shown they are probably not known yet. The frameless draw popup keeps its size untouched, since it has no frame.

The test for the alarm window should expect 344 × 416, which is a 31 px title bar and 3 px borders. It should also check that every direct child's geometry lies within window->rect(), because the client area shrinks and the .ui layout may need a look. The move(1, 1) position and the initial text stay as they are.